On PostgreSQL, rows read ahead stay kept after a write. So a later read of the same statement and values can return stale data that misses the write. A read inside a transaction also leaves old rows behind. Reads should always reflect prior writes.

Right now TakeReadAhead only skips the kept rows while inside a transaction, and otherwise it hands back whatever ReadAhead stored. A write through the data layer's ExecuteSQL, ExecuteSQLLater or InsertAndGetKey goes straight to the shared helpers. The kept rows survive it, so a later read of that statement returns pre-write values. The same happens after a transaction ends, because nothing was dropped while it ran. I could try to match each write against the kept statements, but the SQL is opaque text and I can't tell which rows a write touches. Dropping everything is simpler and always correct.

So I add ForgetReadAhead, which clears kept. I wrap the three write entry points in this file so they call it before delegating to shared. I also make TakeReadAhead clear kept when it is asked inside a transaction. Writes made directly through dbConn().execute bypass these wrappers. The transaction case in TakeReadAhead catches those inside a transaction, but other direct callers probably still need a look. The tests should pin two things. A read after data::ExecuteSQL must see the write. A read inside a transaction after a raw dbConn().execute must see that transaction's own write.